A slow peer can stretch a socket write far past its timeout: it only has to accept a few bytes before each wait runs out. The timeout should bound the whole call instead. The FTP client also needs to learn a connection's peer address, so it can tell whether a data connection really comes from the server.

Today writeAll passes the same timeout to WaitFor every time send returns EAGAIN. So the limit applies to each stall, not to the whole write. A peer that drains a little at a time can keep the call alive with no end. The poll loop in WaitFor also reuses the full timeout after EINTR, so repeated interrupts stretch it too. I am making one steady_clock deadline per call and having the poll loop use what remains of it. A negative timeout, or one past the clock's range, becomes a deadline that never ends. On time-out, writeAll still throws SocketError with ETIMEDOUT. The header comments for writeAll and readSome need to say the bound covers the whole call.

Separately, I am adding peerAddress beside localAddress, built on getpeername and returned in dotted IPv4 form. The FTP client will probably use it to close, unread, any data connection from an address other than the server's. Tests should pin down three things: a trickling reader makes writeAll fail with ETIMEDOUT near the timeout; a negative timeout does not time out; and peerAddress matches the connecting side.